Exporting the timetable is slow on large centres, with many contents per group and many lessons. Two stages stand out. One builds the assignment rows, one per content and group. The other reads the lessons, keeps a running count of hours in each row's HORAS and reads six attributes from every lesson element. Make both stages noticeably faster without changing the result. Every row must keep the same group data. HORAS must still equal the number of lessons counted into that row, and rows that no lesson counts must still be removed.

In GenerarAsignaciones, every pair of content and group appends a blank row. Then it reads the group's ABREV, its four copied fields and its CLAVE from grupos again, and writes them together with the fixed HORAS 4, SESIONES "1111" and CTAREA "*479". All of that is the same for every row of one group, and only CASIG, CLAVECURSO and ASIG_ITACA change. I want to fill the group part once, in the group's first row, and remember that row's record number in a vector indexed by the group's RecNo, sized recordCount()+1 because records start at 1. Each later row for that group is then a copy of the first row, and I overwrite the three per-content fields. The copy also brings over the first row's CASIG, CLAVECURSO and ASIG_ITACA, but all three are always set again, so nothing carries over. I still need to check that appendCopy exists on the table class and copies the record bytes without the deletion mark. At this stage the remembered row is never deleted anyway.

In ImportarHorariosGrupo, a vector of flags records which rows some lesson counted. HORAS is written on the first lesson and then read back and rewritten, through getFloat and setFloat, on every further lesson for the same row or the row found by locate for another teacher, and written as 1 on a newly appended row. That is a float parse and format per lesson. I can replace the flags with a per-row uint32 count that also serves as the "counted" test: zero means no lesson. After the lesson loop I walk the rows once. Deleted rows are skipped, rows with zero are collected for remove, and every other row gets its count written to HORAS. The counts match the old values case for case. The first lesson used to set 1 and now counts to 1, each repeat used to add 1 and now increments, and a new row for a further teacher used to start at 1 and now counts once. The vector grows on demand because rows are appended during the loop, and reads beyond its end give zero.

A side effect is that HORAS in the lesson loop keeps the 4 written at generation until the final pass. Nothing inside the loop reads HORAS any more, so that is harmless. I should still check that completar does not look at it.

The third cost is reading the six lesson attributes. Element::attrs currently takes a plain array of names and, for every attribute of the element, scans all pending names comparing first bytes. I prefer building the name set once, as a static AttrNames. Its constructor keeps a bitmask of the non-empty names and a 256-entry table of masks by first byte, so each attribute only tries the names that can match. Empty names never match, as before. The old fallback for more than 64 names becomes an exception, which is fine because no caller passes that many. The call site drops its count argument and sizes its values array at six to match the names.

The alternative of caching group values in strings per group would still pay one setText per field per row. Copying the whole record is cheaper and keeps the two stages independent. The precise uint32 count is also more honest than repeated float round trips.

Tests should pin down several things. The exported table should be identical before and after on a sample with several contents per group. A row's HORAS should equal its lesson count, including when a second teacher gets a new row and when locate finds an existing one. Rows without lessons should be removed. Later rows of a group should carry the group's ABREV, copied fields and CLAVE. For attrs, a test should use names sharing a first byte, a repeated attribute where the first one wins, an empty name, and more than 64 names, which throws.